The child-side launcher for the isolated message box keeps a private alias for the answer pipe's descriptor number alongside the shared constant it merely renames. Two names for one fixed descriptor make it easy for the child and the code that reads the answer to drift apart. The child should refer to the shared descriptor directly so there is a single source of truth.

Right now the anonymous namespace defines kChildPipe as equal to kAnswerDescriptor and uses it everywhere in the child path. CloseInheritedDescriptors uses it for three things: clearing close-on-exec when the pipe writer already sits on that number, dup2'ing the writer onto it otherwise, and starting close_range one past it. The post-execv fallback also uses it to write kNotShown before _exit(127). The alias adds nothing. It only hides the fact that this number is a contract with the dialog program and whatever reads the answer, which probably also uses kAnswerDescriptor. I'd rather drop the alias than keep it and document it, since a second name invites someone to change one without the other.

This is a pure rename, so behaviour stays identical: same fcntl/dup2 branching, same close_range lower bound, and the code between fork and exec stays async-signal-safe. I still need to grep that nothing else in the file refers to kChildPipe. No new test is needed, but the existing check should still confirm that a failed execv yields the not-shown answer on that descriptor.